A wide-string list that is handed itself misbehaves. AddStrings with the list itself, or with its own 8-bit view (AnsiStrings), keeps re-reading a count that grows, so it never ends. Assign from its own view, and AssignTo its own view, clear the list first and lose everything. Loading the WideStrings property from a stream that is cut short leaves the list already cleared or only partly filled. Wanted: adding a list to itself doubles it once, with objects carried along. Self-assignment leaves the list as it is. A failed load leaves the old items unchanged.

Right now TWideStrings::AddStrings, in both overloads, loops with `i < source.Count()` (or GetCount()), and every AddObject adds to the very list being read when the source is this list or its AnsiStrings view. The bound keeps moving, so the loop never finishes. TStrings::AddStrings has the same loop and the same flaw, so the view adding itself to itself hangs too. In Assign, only `source == this` is skipped. When the source is ansiStrings_, it probably goes down the TStrings route, clears the list, and then copies from a view that is now empty. AssignTo the view likely comes back to the same Clear-then-copy on the list itself. That path still needs a look, but whichever way it goes, the result is wrong. ReadData clears the list under an UpdateScope and then adds items one by one. If ReadWideString throws partway, the list is left cleared or half-filled.

The fixes follow from those causes. In all three AddStrings loops I take the count once before the loop, so a list added to itself is doubled exactly once. Objects come along through GetObject(i), and that stays valid because new items only go on the end. In Assign I also return early when the source is ansiStrings_. In AssignTo I return when dest is ansiStrings_, because the view already shows this list. In ReadData I read every item into a local std::vector first, and only then clear and refill the list under an UpdateScope. That makes a failure all-or-nothing. Another choice would be to make a copy of the source before adding it. Taking the count once is cheaper and is enough, because appending never moves the earlier items.

One edge remains: AnsiStrings()->AddStrings(*AnsiStrings()) goes through TStrings::AddStrings, so that function needs the same fix. It also matters that the early return for Assign from the view keeps the objects.

For tests, the test list's Insert should throw once it passes a cap, so a runaway loop fails the test instead of hanging. The test should check four things. Adding the list to itself gives the strings twice over, with the marker object at index 2. Adding through the view, and view to view, takes the count from 4 to 8 and then to 16, with the last item still right. Assign and AssignTo with the view leave the count at 16 and keep the object. In the existing cut-stream test, the items after the EReadError should match the ones before it.